The pointer position the game reads is wrong whenever the picture is scaled or letterboxed. The window is stretched to 4:3 with bars, or a DIB is scaled to fill it, and a click lands somewhere other than where the cursor sits. Window coordinates need to map back into the game's own frame pixels, both for the surface flip and for DIB blits.

Each present path already knows where its picture goes. PLAT_DDFlip computes the 4:3 fit rectangle from the renderer output size and copies the back surface of back->width by back->height into it. PLAT_StretchDib copies a source of source.w by source.h into a dest rectangle at the origin, dest_width by dest_height. The pointer code can't work this mapping out for itself, because the fit and the source size only exist at present time. So each present records its destination rectangle in output pixels together with the frame size, through SDLB_SetPresented, and PLAT_PointerState maps through whatever was shown last. I record in both paths, before the copy, so it happens whether own_scaled_copy succeeds or falls back.

For the DIB I pass the clamped source size rather than the DIB's full size, because that is what actually fills the dest. Edge cases: before anything is presented, the area is empty and the pointer maps to (0, 0). The window size and the output size can differ on high-density screens. Clicks in the bars clamp to the frame edge. Tests should check the corners of the fitted area, points in the bars, and a DIB source smaller than its buffer.